When a chunked stream is longer than the first wave, the reader checks the first chunks into scratch space before reserving the output. Then the first real wave covers only those same chunks, so growth starts one step late and the stream takes an extra wave to read. The first wave after that check should be as large as what has already been checked. The guarantee must stay that chunks claiming more than they hold cost at most a wave.

In ReadStreamChunks, waveEnd starts at kFirstStreamWaveBytes / chunk, at least 1 and at most chunks.size(). If more chunks remain beyond that, CheckChunks runs over [0, waveEnd) into scratch space, inside Described so that failures name the dataset path. Only then does ReserveFresh reserve the whole stream as address space. After that, waveEnd is left unchanged, so the first faulted-in, sized and inflated wave is exactly the chunks already checked. The comment only says each wave's part is faulted in, sized, inflated and checked before the next wave's is. By the task's rule, the first wave should reach twice the checked span. Leaving it equal probably wastes a step of the geometric growth.

My fix: inside the branch that does the scratch check, set waveEnd to min(chunks.size(), 2 * waveEnd). Doing it there means the case where everything fits in one wave (no scratch check) stays as it is. The bound against chunks.size() keeps short streams from overrunning, and 2 * waveEnd cannot overflow, since waveEnd is at most chunks.size(). The claim bound still holds, because the doubled wave adds only as many chunks as have already been checked. The header comment needs rewording to match. A test should pin down that streams with slightly more, and many more, chunks than the first wave still read correctly, and that an inflated size claim is rejected early.